Each import reader (vertical and horizontal LandXML, section LandXML, section DXF) has its own copy of the read-the-file-or-fail step. The copies can drift apart. I want one shared way for every reader to read its file and report a failed read, while each reader's results stay exactly as they are today.

ReadVerticalLandXmlFile works like this. It reads the whole file with common::ReadFileBytes into a string. If that fails, it returns a VerticalLandXmlResult with ok false and the error text. Otherwise it hands the bytes to ReadVerticalLandXml with slotCount. The horizontal, section LandXML and section DXF readers repeat the same nine lines, changing only the result type and the parse call. I plan to move that step into a small template in a new design header. The template is parameterised on the result type and takes a parse callable, so each reader just passes a lambda that captures slotCount, or captures nothing for the DXF reader.

A template is a better fit than a base result class. The result structs only need to share the ok and error members. The failure path still default-constructs the result and copies the error, so the result on a failed read stays the same. Each file stops including common/FileBytes.h and includes the new header instead. A test should check two things: an unreadable path gives ok false with the read error, and a valid file parses the same as the in-memory readers do.